The "Ouvrir une page HTML" menu action (Ctrl+O) is not working yet: it does not open a local HTML page for reading. Choosing an .html or .htm file should open it in a reading window that supports back, forward and printing, and is restored with the desktop.

The test's data table lists menu actions by object name, label, shortcut and a final flag. The "web" row for OuvrirPageHTML carries false, and so does desktop saving. Compiler and tiling carry true. I read that flag as "the action is wired to a real handler", though I should check how the test slot uses it. The action is being given a handler now. It asks for a file with an HTML (*.html *.htm) filter and opens the absolute path in a navigation window, so the row's flag becomes true. Name, label and shortcut stay as they are.

Some edge cases matter. Cancelling the chooser gives an empty path, which should open nothing. A saved desktop record whose first page is not a regular file should also open nothing. The glossary, Strong and dictionary-entry links are leaving the list of pending links in the reading tests, so they need their own coverage in the new reference-window tests.